Moving files to the trash goes wrong in three ways. When one file system is mounted twice, for example a folder of it bind-mounted elsewhere, both mounts share one trash, so a rename from the other mount fails with EXDEV. Finding the top folder of a file system fails for an ordinary user whose way up passes through a folder of mode 0711. And if the user edits a file while the "replace/delete for good?" question is open, the answer still goes through and the edit is lost. Each mount should get its own trash, passable folders should be enough, and an edit made during the question should be caught.

Today `Trash::For` keys its cache of cans only by `st.st_dev`. Once a can is built for one mount, every other mount of the same file system reuses it. Moving into that can means a rename across mounts, which the kernel refuses. The final check that the trash lies on the file's own file system compares only `st_dev`, so it never catches this. I key the cans by the pair of device and `MountId(folder)`, which needs the map type in the header to change. I compute the mount id once and reuse it in the home-trash comparison, and I add a mount-id comparison to the EXDEV check on `can.files`. Where the kernel does not tell mounts apart, `MountId` gives 0 on both sides, so the key and the check behave as they did before.

`TopFolder` walks up with `openat(cur, "..", O_RDONLY | O_DIRECTORY)` and starts from a `F_DUPFD_CLOEXEC` copy of the caller's descriptor. Opening a folder for reading needs read permission, so a 0711 folder on the way stops the walk with EACCES. Only passing through is needed: `fstat`, `MountId` and later `*at()` calls below the top. I open both the start and each parent with `O_PATH`. I need to confirm that `MountId` works on an `O_PATH` descriptor, and that everything done with `can.top` afterwards, such as `PathOf` and the `*at()` lookups, still works on it. I start from `openat(folder, ".")` rather than a dup, so that `cur` is path-only from the first step and every descriptor in the walk is the same kind.

The lost edit comes from the order of steps in the sync code. `CheckUnchanged` runs first, and then `Trash::Move` or `ReplaceKeepingOld` calls `Reserve` internally. `Reserve` may show the question and syncs the `.trashinfo`. A change made while the dialog is open therefore slips past the check. I could add a second check inside `Move`, but `Move` does not know the expected state of the file. So I move the reservation out: `Move` and `ReplaceKeepingOld` take an already reserved `TrashSlot`. Callers reserve first, make their last `CheckUnchanged` after that, and call `Trash::Abandon(slot)` if that check fails, so no stray `.trashinfo` stays behind. For a `forGood` slot, `Move` only unlinks. The header now promises that on failure the slot is abandoned, so I need to check that `Move`'s failure path really removes the `.trashinfo`.

Callers outside the sync code that still call the old `Move(folder, name, where)` have to be found and switched to reserving first. The header comment on `Reserve` should say that it may ask and syncs, so the ordering requirement is visible there.

Tests should pin down three things. First, a file system mounted a second time, a tmpfs under the right side, gets a trash of its own, and trashing on either mount succeeds. Second, the walk up to the top passes a 0711 folder as an unprivileged user. Third, for both copy-right and delete-right, a file edited while the Yes/No question is open is neither replaced nor deleted. That row should fail with the changed-since-read reason and keep the edited content.